If the recipe wizard is closed while its Next or Auto Detect is still waiting for the device, that command stays queued behind the transfer that holds the device. It only finds out later that the window has gone. Closing the wizard should discard the waiting command at once. Nothing should be sent or detected for a closed window, later commands should not wait behind it, and the wizard should still be freed.

Today TransferScreen and AutoDetectRun each check m_waiting when they finally run. If the wizard was closed in the meantime, they decrement m_busy, call deleteLater when not in exec and nothing else is busy, and return. So a closed wizard keeps an entry in the device queue until the device frees up. The device queue is also changing: a kept command now belongs to its owner and is dropped when the owner is hidden, through an event filter on non-spontaneous Hide. Once that lands, these closures never run after a close. Their closed-window branch becomes dead, and the m_busy count they held is never released, so the wizard would never be deleted.

I am moving the bookkeeping to the moment of closing. HideForClose sets m_closed. If std::exchange(m_waiting, false) reports a waiting command, it calls DropKeptCommands(this), decrements m_busy, and then hides. I call DropKeptCommands explicitly rather than relying on the hide filter, so the drop and the count change happen together. CloseWizard now goes through HideForClose instead of repeating m_closed and hide(), so both close paths release the count the same way before the m_busy == 0 check. The run functions shrink to restoring lblReadStatus or clearing lblCommsSettings when they were waiting. A test should close the wizard while Next or Auto Detect is kept during another transfer. It should check that the device gets no frames for the dropped command, that later kept commands still run, and that the wizard is deleted.